Playback and capture streams get their device in different ways. The speaker bridge keeps the device argument itself and builds a lookup on every start, while capture receives the raw argument. Both should look up their device afresh at each start, in the same way, with lookup failures reported as start failures.

Today `select_device` turns a `DeviceArgument` and a `Direction` into a `DeviceHandle`. `SpeakerBridge` keeps a const `device` member, and in `speaker_start` it passes `Playback::start` a lambda that captures the bridge by reference and calls `select_device` with `Direction::Playback`. `Capture::create` takes the `DeviceArgument` directly. So the "find the device at each start" rule lives in the bridge for playback, and probably inside `Capture` for capture. I want one callable type returning `Result<DeviceHandle, CoreError>`, plus a helper that moves the argument and direction into a closure. The closure owns its copy, because it outlives the caller. The direction is fixed once, when the closure is made, so it cannot be mixed up at start. This needs `<functional>` in the header.

The `Playback` constructor and `Capture::create` have to take the resolver, and `Playback::start` then takes nothing. The bridge then drops its `device` member. Those signatures in the stream code still need a look. Because each call resolves again, an index or name can point at a different device after devices change. A test should check that two starts call `select_device` twice, and that a resolver error comes back unchanged from start.